When the interface is set to Cyrillic, importing an Excel workbook (.xlsx) still shows some messages in Latin. Examples are the errors for a damaged or incomplete workbook (a missing part, no workbook, a sheet without a part, a bad cell address, a missing shared text, an invalid number), the "reading workbook" progress text and the "import was cancelled" note. These should follow the chosen script like the rest of the program. Part names, cell addresses and cell values that appear inside the messages must stay exactly as they are in the file.

The XLSX reader builds every user-facing message with a bare QStringLiteral. That includes the damaged(...) errors thrown from the archive lookup, readWorkbook and the sheet parser, and the two texts passed to javiNapredak every 1000 rows. A literal skips the interface-script conversion, so these texts stay Latin even after the user picks Cyrillic. Other parts of the program already route their messages through ui(...), which returns the text in the current script. The Excel reader was simply left out.

The fix is to wrap each of these fixed texts in ui(...) rather than converting the whole finished message. Several messages end with something taken from the file: the part name in "nema dela ", ref.toString() after the bad-address text, and value_ after "neispravan broj ". Those pieces are appended outside ui(...), so only the prose is converted. Part paths and cell references like "B12" reach the user unchanged. The converter's own detection of paths and addresses is probably less reliable for short tokens such as a cell reference, so keeping them out of the conversion is the safer choice. The progress title "Čitanje radne sveske" and the cancellation text "Uvoz je prekinut." both go to javiNapredak, and both get the same wrapping.

I also need to check that this file can see ui(). The XLS reader needs the common Natpis header for the same purpose, so this file probably needs it too unless it already has it. The encrypted() error builds its text somewhere else, so it needs a separate look. Its converted text must match what the XLS path now produces, so both formats report problems the same way.

A test should switch the interface to Cyrillic, open an .xlsx missing a referenced sheet part, and check two things: the error prose is Cyrillic, and the part name after it is still Latin. A second case with a bad cell reference should check that the address stays as written. The progress text and the cancellation text should come out Cyrillic when a large sheet is read or the import is stopped. In Latin mode, all messages should stay exactly as they are today.